An item table built from one stretch of a database file cannot take in the items of a table built from the bytes that follow. This is needed so that parts read separately can be joined into one table. The join must refuse, leaving this table unchanged, when the combined record count would be more than a table can count.

The table keeps one text buffer, text_, of which used_ characters are filled, and a vector items_. Each item records an offset into that buffer as a qint32 id, plus a length for the id and for the name. The single-item add path reserves room, copies the text in, records the offset and advances used_. To join a second table, its text has to be copied behind ours through room(). Each of its items then needs its offset shifted by our used_, and used_ grows by the other's. Rebuilding through the per-item add path would work too, but it copies piece by piece, so copying the buffer once and shifting offsets is simpler. The existing comment says offsets fit because a file holds at most kMaxDatabaseFileSize bytes, and the other table comes from the bytes that follow ours. That is why I add used_ without a separate check on the offsets.

The one limit I check is the count. Count() plus other.Count(), summed in qint64, must not go over the qint32 maximum, or the table could no longer count its records. On failure I return false before touching anything, so nothing moves. A test should join two tables and check that the ids of the second table's items now point at their texts in the joined buffer. It should also join with an empty table, and separately show the count refusal leaves both tables unchanged. Callers that join parts still need a look, to make sure they act on false.